While a selection is being moved, painting uses an index built from the scene's object and node lists when the move began. If those lists change before the move ends, for example when an edit deletes or adds a track, the paint trusts indices that are now stale. It draws the wrong things and can read past the shortened list. Painting should notice that the lists are no longer the ones the index was built from and paint from the lists as they are.

Today paint_index keeps only the grids and the moving positions it computed from the objects and nodes passed to its constructor. Callers such as paint_all and moved_area take drag_index.get() and assume it still matches scene->objects and nodes. Nothing checks that assumption. If anything changes the lists during a move, whether by removing, adding or swapping tracks, the positions point to the wrong records or past the end. I want the index to remember what it was built from: it keeps copies of both QLists. QList is implicitly shared, so while nothing changes, each copy points at the same data, and comparing with == is probably cheap. Once either side changes, the comparison walks the elements when the lengths are equal, which is correct.

Comparing only the lengths would miss the case where a track is taken out and another is put between its nodes, so I compare element by element. A view-side accessor will return the index only while it still matches. paint_all then falls back to index_layers, and moved_area repaints the whole viewport.

Tests should cover the three cases: tracks taken out, a track added, and a track replaced. Each should paint the same as the reference paint.